The browse/edit frame and search form tests build their own small tables (a made-up commendation table and a bare course-year table) and fill them by hand. Those tables are simpler than the real schema, so the tests can pass while the widgets would fail on the columns, types and data a school actually has. I want these tests to run against the demo school's real tables and rows: the training-credit table for the editor frame and the real course years for the search form and lookup. Only the few rows the demo lacks, such as an apostrophe description and a deleted year, should be added.

Today a helper creates `TEnc_Encomio` and `TAcs_AnniCorso` in the test's copy of the database and inserts two commendations and four course years. The fixture points the collection at `TEnc_Encomio` ordered by description, binds `sEncLDesc`, `sEncSDesc`, `iEncVisible` and `iLocked`, and every expectation counts against those hand-made rows. The course-year table has only an id, two descriptions and `dDelete`. That is enough to exercise the code, but it says nothing about whether the frame copes with the real schema.

The test database probably already carries the demo school's schema and data, so creating the tables again is at best redundant. I still need to confirm what `testDb.connect()` gives. For the editor frame I will use `TFrm_Formativi`, the training credits, and read them the way their own editor does: `lFrmVisible DESC`, then `sFrmLDesc`. The bound fields become `sFrmLDesc`, `sFrmSDesc`, `lFrmVisible` and `iLocked`. I leave the table's own rows untouched and only append through the frame. The demo seems to have three rows, which in id order are "Attività sportiva agonistica", "Volontariato" and "Certificazione linguistica". So `stored()` in `iFrmId` order starts with those, every count rises by one, and the column read after a dropped edit comes back alphabetical.

For the course years I want to add only what the demo lacks. That is a sixth year whose long description contains an apostrophe, and a seventh carrying a `dDelete`. Using 6 and 7 as ids assumes the demo holds years 1 to 5; I should verify that, since the unfiltered search expects 6 rows. The inserts need explicit column lists because the real table also has `iAcsAnnoCorso` and probably other columns. I will fill `dDelete` with `CURRENT_DATE`, on the guess that the real column is a date rather than a timestamp.

The existing assertions need care. The lookup script currently picks row index 1 and expects "Secondo anno". With real data the search form's order is no longer something I control, so the script should walk the rows and stop at the one whose `iAcsId` is 2 before pressing OK. The deleted-row check moves from id 4 to id 7. The search for "2" still expects exactly one match, which depends on no other demo description or short code containing a 2. The frame search that expects "1" to find nothing relies on no visible text containing a 1, which I also need to check against the demo rows. The "ott" search has to become "volont" because the row it found is gone.

Sorting by column 2 descending should now put "VOLONT" first, which assumes that is the demo's highest short code. The generated id for a new row is still expected to be at least 1000000, so that check carries over unchanged.

The tests should pin down the following. Insert, edit, cancel and delete leave exactly the demo rows plus or minus the one under test. The apostrophe search still finds a single row in visible columns and never in the hidden key. A failed post keeps the typed text, and the existing rows remain afterwards. An empty numeric edit stores NULL in the real `iLocked`. The search form and lookup bind apostrophes and wildcards as plain text, and they hide deleted years.